When a take is cut short because the disk filled up, the frames that reached the disk are made readable and turned into a clip on the message thread, under the model mutex. That read covers the whole take, so the window freezes while it runs. Also, when a download of the open idea begins while a 96 kHz take is still being converted, the message thread blocks until the conversion ends. Neither case should make the window wait. A cut-short take should still become a clip with its notice. The download should be answered only after the converted take is in the idea.

Today, when `finishTake` sees a failed write it calls `AudioRecorderSource::KeepWrittenFrames` inline to make what reached the disk readable. If nothing was kept it deletes the file and records an "unwritten take" failure. Otherwise it passes the kept frames to `makeClip`. That call is a read of the whole take, and `finishStoppedTakes` runs it under the model mutex on the message thread, so a long take cut short by a full disk stalls the UI. Likewise `duplicateOpenIdea` calls `WaitForTranscodes(open, 60000)` on the message thread. A download begin that arrives while a take is being converted can therefore hold the window for up to a minute.

The transcode thread already exists for conversions, so I want the keep to run there too. For a failed take, `finishTake` builds a `TranscodeJob` whose source and destination are the take itself. It attaches a small `TakeKeep` carrying the write error, reason and `writtenIn` folder, and hands the job to `DoAsyncTranscode`. When that job completes, a new `finishKeptTake` rebuilds the `TakeWriteFailure`. On `Ok` it reads the frames and sample rate out of the keep. Zero frames still means deleting the file and recording the unwritten-take message. Anything else goes to `makeClip` exactly as before. I could have kept a second thread just for keeps, but reusing the transcode thread keeps one ordering for all takes headed into the idea. `hasTakesOnTheirWay` then covers both kinds of job.

For downloads, `HandleIdeaSync` should check `hasTakesOnTheirWay(open)` under the model mutex once the gate is entered and no placeholder is open. If a take is on its way, it parks the uuid and begin token in `m_beginsAfterTakes` and returns without answering. `retryBeginsAfterTakes` reposts those as `DownloadBegins` messages. `finishStoppedTakes` calls it when it actually finished something. The place a take job completes has to call it as well; I still need to check where that lands. Reposting rather than answering directly lets the ordinary path run again. If another take is still in flight, the begin is simply parked again. The existing check that skips a begin whose stage has given up (`IsAwaitingSyncBegin`) also covers parked begins, and the comment there should say so. In `duplicateOpenIdea` the wait becomes `addFinishedTranscodes(open)`, which only takes in what has already finished. The existing "not copied while a take is on its way" branch then defers the copy.

There are edge cases. A keep that returns a failure result still produces a clip, with kept frames left empty, as the inline path did when `KeepWrittenFrames` failed. The notice must not appear before the keep ends, because the clip and its "cut short … after N seconds" text depend on the kept frame count.

To force the interleavings without sleeps, tests need a hook on the transcode thread. I'll add `m_transcodeRunHook` to the controller and a `TDControllerTestAccess` friend to set it. A keep is recognised by source equal to destination.

One test mounts a 64k file system over the audio folder and holds the keep in the hook. While it is held, the test checks that a posted message is delivered, that the model mutex can be try-locked, and that no notice has been shown yet. After release it expects one clip in the audio folder, shorter than the take, and a matching notice.

The other test records at 96 kHz and holds the conversion. It begins a download and checks that the window stays free and that no begin answer has been given. After release it expects the answer with token 9, a copy with a new uuid, and the converted clip in the copy's audio folder, with no notice shown.